Several source files in the print layout code no longer match the project's formatting style. Some lines run past the column limit, trailing comments in the layout header are aligned unevenly, and one include block is out of order. Running the formatter over these files produces a pile of whitespace-only differences, which clutters every later review and hides real edits. Bring the page-layout source, its header, the print drawing code and the report demo into line with the formatter's output, with no change in behaviour, so that the tree formats cleanly.

In the layout file, LayoutPage has several statements that run past the column limit. The loop that fills bandPages from In.BandPages puts its body on the same line as the for. The ColumnTitles assignment sits on the same line as its `if (columnTitles > 0)` guard. There are long TRect assignments for TitleColumns.Source, FooterRowsCorner.Area, FooterColumns.Source and FooterColumnsTop.Source. The SummaryBand and PageFooterBand assignments at the end are also too long. Nothing here is wrong at runtime. The code simply disagrees with what the formatter would emit.

The fix is to let the formatter decide, not to reflow these by hand. Hand-wrapping tends to drift from the tool's choices, and the next formatting run would reopen the same lines. What I expect the formatter to do is plain. An over-long controlled statement goes onto its own indented line under the `if` or `for`. An over-long assignment breaks after the `=` and puts the braced initializer on a continuation line. Short guarded statements that fit, like the `if (FTitleRows > 0) in.TitleRowRects = ...` lines in the print code, stay on one line. So the rule is about the limit, not a blanket ban on single-line ifs, and I shouldn't "tidy" those further.

The same pass covers the files that go with this one. In the header, the trailing comments on TLayoutPage, TPageLayoutInput and TLayoutStrip get realigned to two spaces after the longest member in each run. For example, FooterColumnRects gains a space before its comment, and the Strip/Body/Fill group tightens. In the print drawing code, the ReplaceText signature wraps its last parameter. The Gap ternary in DrawPage is split across lines, and so is the BandPages loop. The IntersectClipRect call and the initializer list of regions in the clip loop are rewrapped too. The demo program has its includes sorted, so ctime now follows cstdio. Its snprintf, OnGetText lambda, CalPrintViewRegion call and final printf are also wrapped.

The main thing to watch is that nothing semantic moves. Every TRect keeps its four components in the same order. Every guard still controls exactly the one statement it controlled before, and none of the wraps adds or drops braces. The reordered include is harmless because these standard headers don't depend on each other's order. The region list in DrawPage must keep the same eight members in the same order, since drawing order follows it. I'll also read the Gap ternary carefully, because a misplaced parenthesis there would be easy to miss: the FScaleX argument must stay inside scaled().

No API, names or values change, so no callers need updating. Comment text in the header stays word for word; only its spacing changes. If any other files in the project are also out of step, they should get the same treatment in this pass rather than a later one, though that still needs a look.

For verification, the project must build as before, and any existing tests of LayoutPage must give identical strips, regions and band rectangles. The demo output sizes should be unchanged as well. A run of the formatter over these files afterwards should report no differences. That last check is the one that captures the goal.